The three passage report windows (other events, visitor, cardholder) each repeat the same sort-box handler and the same print code that hands the last report's source, SQL and translations to the print form. The copies can drift apart. Each window should keep the same behaviour while the shared logic lives in one place.

Today frmOtherReports, frmVReports and frmReports each define cmbSearchCriter_Click, which passes the combo's current text to m_report->cmbSearchCriter_Click. Each cmdPrint_Click sets the printer's source from mReportSource. It then calls print with the window kind, mReportSQL, a zone name, the options, two lambdas wrapping translate and reverseTranslate, and m_preview. Only the window kind and zone name differ: other events passes an empty QString, and the other two pass mZoneName.

The common base PassageReportWindow already routes the database choice through a pure virtual databaseChoice(). I replace that with a pure virtual passageReport() returning the window's PassageReport. databaseChoice() then becomes a non-virtual helper on top of it. That gives the base enough to own cmbSearchCriter_Click and a printLastReport(window, zoneName, options) helper. The helper needs m_printer and m_preview reachable from the base, which I still have to check. Each subclass then overrides passageReport() to return *m_report and drops its own copies. Signal connections that bind cmbSearchCriter_Click by member pointer should probably still resolve through the base, but they need a look. A test should check that printing from each window still passes the right window kind, zone name, SQL and source, and that sorting still reaches the report.